When the installing process already has the build's transfer library loaded, the installed COM server can be registered under the wrong path. The install hard-links that library into the system root, and the loader then treats the root's copy as the library it already holds. The InprocServer32 registration must still name the root's own file, or the registered server points back into the build tree.

The install puts the server libraries into the system root, by hard link where it can and by copy where it cannot (CopiesWhereItCannotLink already covers the copy case). It then registers the VBuffer class. If the path it writes is taken from the module the loader hands back, there is a trap: a hard link is the same file as the build's library. A process that already holds that library gets the existing module back, and the reported path is the build directory's, not the root's. I expect that is what happens today, but I still need to check how the install code picks the path. The fix I want is for the registration to be built from the root's own path, `system_dir() / name`, and not taken from whatever module the loader returns. Asking the loader differently would still fail in this case, because the loader has no way to tell the link apart from the file it already holds.

The test makes the bad case happen on purpose. It loads `kServerLibraries[0]` from `build_lib_dir()` with `platform::Module::load` and keeps it held while running `install({})`. It then checks that the libraries are installed and reads the default value under `CLSID\{CLSID_VBuffer}\InprocServer32`. That value must equal `fs::canonical(system_dir() / name)`. Canonicalising the expected path keeps the check from failing on spelling differences, such as case or short names. The test needs `raster_transfer.h` for the CLSID and `module.h` for the loader wrapper.